The sample conversion kernels stop at AVX2, even on processors that could run 512-bit AVX-512 versions (F, BW, VBMI) of the unpack, scale and pack loops. The conversion should use the widest kernels the machine supports. It must keep giving exactly the same values as the portable path.

Today Kernels() holds a function-local static that is set once on first use. It takes Avx2SampleKernels() when that returns non-null and falls back to kPortable otherwise. A new Avx512SampleKernels() probe also returns null when unsupported, so the choice becomes a preference order: AVX-512 first, then AVX2, then portable. I'd rather put that in a small ChooseKernels() that walks the candidates in order than nest ternaries, which get hard to read and would call each probe twice. The static still ensures the probing runs once. The AVX-512 probe has to refuse when the system doesn't save the wide registers, not only when the CPU lacks the features.

The header needs the new declaration. The agreement tests should become parameterised over the vector kernels, with AVX2 always included and AVX-512 added only where present. The tests need larger counts, because sixteen-sample vectors and sixty-four-sample packing steps leave tails that the old maximum counts don't reach.